Several test suites each start the command-line companion with their own copy of a run-and-collect routine and their own result struct. The copies disagree: one waits a fixed 30 seconds and throws away the output on a timeout, others use the shared watchdog, and one ignores how the process ended. A program that hangs or crashes should be treated the same way in every suite, with one shared helper that applies the one watchdog.

This header already holds the watchdog and the helper that waits for a process within it, and runChild repeats that wait inline: waitForFinished with ChildWatchdog, then kill and wait again. Other suites each define a Run of exit code, output bytes and error text, plus a runCli. One of them uses waitForFinished(30000) and returns an empty Run on a timeout. runsCleanly checks the exit code but not the exit status. I will put one result struct and one runner here, next to finishedInTime. The runner takes a program, arguments, an optional working folder (empty means the test's own), bytes to write to standard input, and an environment that defaults to the system one. It writes the input, closes the write channel, and waits through finishedInTime. The exit code counts only when the process finished in time with NormalExit; a crash or a kill gives -1. I will have runChild call finishedInTime as well, so that its kill-and-wait probably lives in one place. Its message about a hung child stays the same.

The other suites can then alias Run to the new struct and forward to the runner, which keeps their call sites unchanged. The runner reads standard output and standard error even after a kill, so a timed-out run keeps whatever the program wrote before it was killed instead of returning nothing. A test should pin down that a command that blocks comes back with -1 within the watchdog rather than hanging the suite.